Selecting or pasting many boxes in a large schema costs more the bigger the schema is, even when the selection itself is the same size. A rubber band over about a thousand boxes at 12.5 %, or pasting those boxes back, should cost in proportion to what is selected or pasted, whatever the size of the schema. Today, ordering the taken controls can make the desktop close the holes in its lists. It also always walks the document's full relation and label lists. Both slow down large diagrams as they grow.

TDesignZoom::Order sorts the taken controls into the desktop's control order and its component order. It looks up each control's place with FDesktop.IndexOfControl and FDesktop.IndexOfComponent. Those go through the indexed list's IndexOf, which closes the list's holes before answering. After a run of removals, or boxes brought to the front or sent to the back, the first lookup renumbers the whole list, which is a walk over every control on the desktop. After that the function always walks all of FDocument.Relations and FDocument.TextLabels to find the taken ones, even when the selection holds none. The cost of selecting a thousand boxes therefore grows with the schema.

Only relative order matters here, because the pairs are sorted and then thrown away. So I don't need true positions. The slot number the list already keeps for each object orders the objects the same way, holes or not, and looking it up costs nothing extra. The list gets OrderKey, which returns the slot or -1 without closing holes. The desktop gets ControlOrderKey and the owner gets ComponentOrderKey, and Order calls those instead. The keys only hold until the list changes. That is fine, because Order uses them immediately and does not change the lists in between. The lambda's type widens from int to std::ptrdiff_t to match. The filter key >= 0 still drops controls that are not on the desktop or not owned by it, and the dedupe after sorting still works on the pairs.

For relations and labels, I note while walking the owned elements whether any is a Relation or a TextLabel, using DiagramKind. I skip the document walk entirely when none is. The document's order is still kept when one is present. Making that walk proportional to the selection as well would need order keys on the document's lists too. That is a larger change, and the common case of a band over entities is already covered. A null pointer passed to OrderKey must give -1 and not dereference anything, so I guard it before the find. AddFirst, which puts an object before the first item, must still give a smaller key, so slots have to stay ordered when the list makes room at the front. I should check that it does.

The list test should move objects to either end many times, and take some out, with no read by position in between. It should assert that the keys strictly increase in the order a plain vector keeps. It should also check that removed objects and null give -1, and that the final Items matches the vector. A benchmark of a rubber band and a paste at 12.5 % over schemas of different sizes should show the per-box time stays flat.